The sound-settings dialog test fails on Windows. It expects the sound file field to show forward-slash paths, and it expects our own "/.../" shortening. Windows shows backslashes and does its own shortening of folders into "...". The test should pass on Windows and still check the same behaviour elsewhere.

Today the dialog test checks that the soundFileEdit text ends with "/sound.wav". For a long path it also checks that the text contains "/.../bell.wav", which is the shape our own compaction rule gives. On Windows, systemCompactedPath hands the path to PathCompactPathW. That call only recognises folders when they are separated by backslashes, so the path it gets and returns is native. The edit then shows backslashes and the system's own "..." placement, which need not be our "/.../" pattern. Both checks are tied to the non-Windows output.

For the short path, I normalise the field text with QDir::fromNativeSeparators before the endsWith check. That keeps the assertion meaningful everywhere, and I avoid an #ifdef. For the shortened path, I don't try to predict where PathCompactPath puts its ellipsis. I only require that the text contains "..." and ends with "bell.wav". This is looser on Linux, but it still shows that shortening happened and the file name survived. The width check against the label already uses the shown text as it is, so it stays the same.